A key sent to the unit that has not been acknowledged when our end of the connection goes away can still reach the unit later. The system keeps trying to deliver it, and the unit then acts on a key press from a client that is already gone. Today only the explicit abort path throws queued bytes away. A process that is killed, interrupted with Ctrl-C, crashes, or simply shuts down still lets stalled keys arrive late. Whatever the peer has not acknowledged should be dropped in all of these cases. When everything has been acknowledged, the connection should still close normally and not be reset.

Today abortDiscardingUnsent is the only place that sets SO_LINGER to on with a zero timeout, and it does so right before socket->abort(). On Linux and Windows that turns the close into a reset and discards what is queued. The weakness is timing. The option is set only when our own code decides to abort. A process that dies by a signal or a crash never reaches that call, so the kernel closes the descriptor with the default behaviour and keeps retransmitting the key.

The fix is to set zero-linger as soon as the connection is tuned, so that any close of the descriptor resets, including one the kernel performs for a dead process. I'll move the setsockopt into a small helper, lingerOnClose, which can set the option either way. A new discardUnacknowledgedOnClose then applies the discarding setting early, and abortDiscardingUnsent keeps its behaviour by calling it before aborting. The failure warning changes wording, because the option may now be set long before any close happens.

Setting it early has a cost: a deliberate, orderly close would now reset too, and a reset may count as a fault at the peer. So I want closeWithoutLateDelivery for our own shutdowns, such as a destructor. If the socket is not connected, it simply aborts. If bytesToWrite() is zero and unacknowledgedBytes() is zero, it switches lingering back off and calls disconnectFromHost. If switching it off fails, or anything is still outstanding, it falls back to abortDiscardingUnsent. Turning the option off before the close matters, because otherwise the early setting would make disconnectFromHost reset anyway. On systems other than Linux and Windows, lingerOnClose cannot change anything. It reports success only when asked for normal delivery, so on those systems a connection with everything acknowledged takes the ordinary close.

The callers need updating too. The debug communicator's tuneConnection and the relay's unitConnected should call discardUnacknowledgedOnClose, and the communicator's destructor should use closeWithoutLateDelivery. Tests should pin down that a key sent into a stalled path never reaches the unit after the client has ended, for each way of ending it. They should also check that a fully acknowledged connection closes cleanly rather than being reset.